The store tests only build and run on Linux. The shared test fixture, and some tests that use it, call POSIX functions directly: getpid, chmod, chown, getgrnam and geteuid. Running the shell script also relies on Unix path handling. The suite should also build and run on Windows, where the service is deployed, so that accented store paths and server restarts get tested on that platform as well.

Today the fixture's SetUp names its temporary directory after ::getpid(). It then makes the directory setgid with group write access through ::chmod(02775), and, if getgrnam finds a firebird group, assigns that group with ::chown. This lets the server, which runs as user firebird, write the database there. None of this compiles on Windows, because grp.h, sys/stat.h and unistd.h are POSIX headers. The accented-folder test copies the same chmod/chown block, and the reconnect test uses geteuid and std::system with a native path string.

I'll move the platform-specific parts behind one support header. It provides a process id, a call that gives the folder to the server, a root check, a host shell runner and a UTF-8 path conversion. That is better than scattering #ifdef blocks through each test, and it removes the duplicated group setup. On Linux, the sharing call should probably keep the current best-effort behaviour, where a failed chown is silently left for the server's own error to report. Accented paths need care. The filesystem calls must get a UTF-8-aware path, and the client must be told the database name is UTF-8, or Windows converts it a second time. The accented-folder test should pin this down by checking that the file really lands in the accented folder.